Writing a BMP currently builds the entire file in memory first. The headers, the palette and every pixel row are copied into one buffer before anything reaches disk. For large images this roughly doubles peak memory, and conversion can fail or thrash on images that otherwise fit. BMP output should stream the pixel data to disk and use only small working memory beyond the image itself. The bytes on disk must stay identical, so existing files still round-trip exactly.

Right now KwBmpCodec::Write reserves `fileSize` bytes in `out`. That value includes `imageBytes`, which is Stride() times height. The function then appends the header fields and palette, and then walks the rows from `height - 1` down to 0, inserting each Row(y) into the buffer. Only after all of that does it open the file and do one fwrite. The pixel data already lives in the image, so the extra copy buys nothing. I'll keep the header and palette assembly as it is and reserve only 54 plus `paletteBytes`. After the header fwrite, I'll write each row straight from image.Row(y) in the same bottom-up order, with `stride` bytes per write.

I considered fwrite on whole contiguous spans, but rows go out in reverse order. Row-by-row writes keep the order obvious, and stdio buffering makes the per-row cost small. The loop condition checks `ok`, so the first short write stops the loop. fclose still runs, and its result still folds into `ok`, so the "could not write all bytes" message keeps working. A height of zero just writes headers. The size check still uses the full fileSize, so the too-large rejection is unchanged. For tests, each format should be written and read back to PPM and compared byte-for-byte against a reference conversion. That comparison pins down that BMP output, including row order, still reads back to the same pixels.